Runs are printed to the output but nothing is kept afterwards, so there is no history of earlier results to look back on. Each finished run, whether it is a single one or one run of a repeated series, should be handed on as JSON so it can be recorded in a history.

Today RunRepeatedly prints each outcome, as text through PrintRunText or as JSON, and returns. A single run ends at the early return 0. For a series, each run is pushed into runs, and only at the end is the whole set summarised and printed. No caller can learn about a run the moment it finishes. Yet that is the point where it should probably be written to the history file, which now has its own folder in ProgramFiles. I will give RepeatHooks an optional finished callback that takes a JSON string. It stays optional, so callers that do not set it behave as before. That is why each call is guarded by a check that finished is set.

I call it once per run, not once at the end with PrintRepeatedJson. That way each run is recorded even if the series stops partway. For a single run I pass RunJson(*outcome). For a run in a series I pass the new RepeatedRunJson, which carries the run's conditions and flags. I call it before the push and number it runs.size() + 1, since the number counts from 1. A test should check one call per run, numbers 1 through n in order, and that the callback fires for the single-run path as well.